On first launch, the tour window appears above the home window. The home window activates late, once it is on screen, so it takes the keyboard from the tour. The user then cannot drive the tour with the keyboard straight away. The tour should keep the keyboard while the windows come up, and the user should still be free to turn to the home window afterwards.

Right now startFirstLaunchTour reparents the tour as a stays-on-top window over m_window, sets s_tourShown and calls bringFirstLaunchTourToFront. That is a one-time effort. The home window's own activation arrives after that, when the platform actually puts it on screen, so the keyboard ends up on the home window behind the tour. Activating the tour harder at start won't help, because the late activation still wins. The fix is to react to that activation itself. I'll override eventFilter on the controller and install it on m_window when the tour starts. On a WindowActivate of m_window, while the tour exists and is visible, I queue a zero-delay activateWindow on the tour, so it runs after the activation settles. The tour may have gone by then, so the queued call rechecks that it is still there and visible.

The catch is that the user may later click the home window on purpose. I don't want to fight that forever. So I start a QElapsedTimer when the tour shows and only act within kTourTakesKeyboardMs, which is 3000 ms, while the timer is valid. The filter always passes the event on. A test should show the tour active after the lists window comes up, and should show a home-window activation after the window has passed is left alone.